Importing contacts from the main window has three problems. The open dialog decides that a file is a vCard by its name alone. It offers only fixed extensions, so a correctly formed file with another name or no suffix cannot be chosen. A file that cannot be opened gets the same message as a file of the wrong kind. After an import that refused some contacts, the user gets one vague sentence with a list of possible reasons and no way to see which contacts were left out or why. The window should recognise files the way the command line does. It should also point the user to a per-contact account of what was not added, and offer to open it.

Today ImportContacts takes the path from chooseFile and first checks whether the suffix is "vcf", case-insensitively, routing that file to VCardContacts::ImportFile. Only then does it call ContactImport::KindOf, which looks at the file's head for an Access book or an export file. So a vCard named anything else falls to KindOf, comes back Neither, and is refused as unreadable. The dialog's filters are written out by hand as fixed pattern strings, and there is no "all files" entry. A file of the right content but the wrong name cannot even be picked without typing it.

The data layer is gaining what I need. KindOf now returns VCard when the vCard reader finds a card in the head, and falls back to the vCard suffixes otherwise. It separates Unreadable, a file that cannot be opened, from Neither. Suffixes(Kind) lists the extensions for each kind. So I drop the suffix test here and ask KindOf once, before any routing. Content decides the kind, the same way the command-line importFile decides it. The window and the command line then stay in agreement without two copies of the rule. Unreadable and Neither both keep the existing "cannot be read" refusal in the window. The command line prints the reason, but the window has no new wording for it here.

For the filters I build each entry from Suffixes through a small helper. The dialog's patterns then cannot drift from what KindOf accepts. This matters because "vcard" is now a vCard suffix that the hand-written list lacked. I keep the three per-kind filters and the combined one, and add "همه فايل ها (*)". Since content tells the kind, any file is worth offering. I am not rejecting unknown names before KindOf sees them: the answer the user gets comes from the file itself.

The outcome message is the second half. outcomeText currently appends a fixed sentence guessing why contacts were refused. The Adder already records a reason per refused contact, with the contact's place and name; nameless ones show only their place, and names are flattened to one line. ImportReport::Write(path, Xcon, outcome) writes those reasons out and returns the report's path. The command line already prints "report in …" when that path is not empty. I replace outcomeText with tellOutcome. It keeps the added count, reduces the refused line to a bare count, and, when there is a report, adds its native-separator path and an action button "نمايش گزارش". If the user presses the button, QDesktopServices::openUrl opens the file. If that fails, a refusal repeats the path so the report is still reachable. An empty report path means no button and no path, just the success text.

Edge cases: a refusal count of zero with a report path still shows the path, since I key the button on the path, not the count. Whether Write returns empty when nothing was refused probably needs a look. I must not call openUrl unless the answer is Action. The QFileInfo include goes away, and QDesktopServices and QUrl come in.

Tests should pin down several things. A vCard without a ".vcf" name, and an export file under an odd name, must be imported through the link. The all-files filter and the vcard suffix must appear. The refused-case message must end with the report's path, for example Old-import.txt beside the source. Pressing the action must ask the desktop to open exactly that file's URL, which a QDesktopServices URL handler can catch. An unreadable path must still give the refusal.